The GPIO I2C write path sends each EEPROM page and then reads it back or sends the next page right away. On a real part with a write cycle, the verify hits a busy device and the write stops after the header. Writes should wait out the write cycle so that pages verify. The simulated EEPROM should model a realistic write cycle by default.

Today SimI2cEepromConfig defaults busyMicros to 0, so a simulated EEPROM finishes its write cycle at once. Only the MIB setup sets kSimMibEepromWriteCycle. The gpio setup uses page 256 with no busy time, which hides the fact that CGenI2C::Write never waits: after each chunk it goes straight to Read for compare-verify or to the next page. The engine test pins that failure ("write cycle" with busyPolls 3 writes 0 bytes). I want the default to be the datasheet's 5 ms as a shared constant, have the MIB constant alias it, and let the gpio statement take the default page 8. That makes the simulation look like a 24C02 and exposes the missing wait.

The fix in CGenI2C is acknowledge polling. After a chunk, whenever a verify read or another chunk follows, I re-send the header's address byte until it is acknowledged. The loop is bounded by a 20 ms timeout, twice the worst-case 10 ms cycle, so that a device stuck busy ends the write rather than hanging. A sleep of a fixed length would be either wasteful or too short. Polling is what the part itself supports. With no header there is nothing to poll. The tests should cover the plain case, a 5 ms cycle with refused polls that still writes all 0x100 bytes, and busyForever, where nothing counts as written. The gpio documentation also has to describe the new defaults.